When a MIDI device is unplugged while the organist is playing, Kavel opens a message box that has to be answered, and that interrupts play. A lost device should instead be reported quietly on a line under the console. The console's controls must keep their full size, and no modal dialog should appear. The panel test suite should check this and save a screenshot.

The panel tests already build a UiConsole, show its window and check the layout and the screenshots. What I need now is a test that drives QtUser::notice through a real QtUser attached to the console's window. The notice goes to the QMainWindow's status bar. MainWindow keeps that bar hidden until the first notice. When the bar first appears, the window grows by the bar's sizeHint height, so the central ControlSurface should keep its size. If the window stayed the same height, the controls would be squeezed. That is what the test must pin down. It records surface().size() before any notice and then uses QTRY_COMPARE, because the resize and relayout happen asynchronously.

I send two notices in a row. The first one shows the bar and grows the window. The second must not grow it again, since the bar is no longer hidden, and its text must replace the first message. The message starts with a time stamp, so the test checks endsWith rather than equality. I also assert that QApplication::activeModalWidget() is null, because the whole point is that no box appears. For this the test needs includes for QtUser and QStatusBar. Finally a short wait lets the window paint before the "notice" screenshot is taken, so a person can look at the line.